In the script editor, the Clear Output and Create New File buttons can't ask which output or which multiple file the command is for. Double-clicking an existing command of either kind can't change it either. Plot and Output To File already open a dialog for this, so these two commands can't be set up properly.

Both should open a dialog the way those commands do. The right-click menu on the attribute tree should also start Plot, Output To File and Create New File from the attribute under the cursor, and refuse by name while an experiment is running.

In the command kinds table, Plot and Output To File each have an `Ask<...>` entry that opens a registered dialog. `TScript::CLEARPLOT` and `TScript::CREATENEWFILE` have `nullptr` there. So the Clear Output and Create New File buttons make a command with nothing chosen, and double-clicking one has no dialog to open. `RegisterScriptDialogs` only knows the repeat, plot and output-to-file request/form pairs.

I will follow the pattern that already works. I give each command a request type and a form, register both pairs in `RegisterScriptDialogs`, and put `Ask<...>` in the table in place of `nullptr`. That way the button, the double-click edit and the modified flag all take the same path Plot and Output To File use. Building a dialog inside each button handler would work too, but it would bypass that path.

The attribute tree needs a starting item. `TPlotScriptRequest` and `TOutputToFileRequest` each hold their own `TExpAttribute* Item`, and Create New File now needs one as well. I would rather lift that field into the shared request base than copy it a third time, so the popup can fill it the same way for every kind. Then the per-request fields can go. Any other code that reads `Item` on those two requests will probably still work through the base, but I need to check.

The edge cases come from the dialogs' checks. With no outputs, Clear Output must not open and instead says "There are no output to clear, cannot create a clear output command". With no multiple files, Create New File says "There are no Multiple Files, cannot create this command." A single file does not count. Pressing Ok with no selection must keep the dialog open and say "You must select an output" or "You must select an experiment file." Cancel on an edit must leave the command's output unchanged. The Create New File combo lists short names like "run_X.txt". Its long-name checkbox must swap in the full name but keep the same index. From the tree, Create New File on a multiple file should make the command directly with no dialog. Output To File and Create New File must refuse while running with "Cannot add Output To File command while running an experiment." and the matching Create New File text.

The tests belong with the existing output command dialog tests, using `TModalDialogActor` for the two new forms. The Clear Output test checks four things:
- the empty-list refusal;
- the title "Clear Output" and help context 67;
- the output list in order, with the first one preselected;
- the blank-selection message, and "Clear Log" then "Clear Volts" after an edit, with Cancel changing nothing in between.

The Create New File test checks title "Create a New File", help context 72, the long-name toggle, the blank-selection message, and the shown text "Create New File(scan_X.txt)" changing to run_X.txt after an edit.

A third test right-clicks the tree through a small helper for the attribute view's popup. Plot on a string variable should preselect the text output "Log", and Plot on an output should select that output. Output To File on a single variable should list "Start Block: x" at once and pick the first data file. On a file it should select that file with nothing listed. Create New File on a multiple file should add the command without a dialog. While running, both refusals should appear in order and no command should be added.